The calendar object's info frame loads only some of its pages from the calendar field. The pages for several months, the family planner, the month planners and the year-overview design open without the field's stored values. The help key on the months page also ignores which layout sub-page is showing. These pages should show the stored settings when the frame opens. Help should point at the shown sub-page. The abbreviation-only option should be unavailable for the month planner, because it does not apply there.

Right now ShowInfos fills the offset hint, the colour-scheme box and the single-month page, then calls SelectPage. It never loads the controls for several months, the family planner, the month planners or the design page. Those controls are now declared in the header as PCMonate, IIFPSpalten, CBKPZeigeKuerzel, CBDesignart and the rest. So I add loader calls for each group (ZeigeMonate, ZeigeFamPlaner, ZeigeKalPlaner, ZeigeDesign) before SelectPage. Each has to read its own settings from FFeld, and I write those loaders alongside. The months page has its own stacked widget with sub-pages for the layouts: TSNormal, TSMonHorz2, TSMonVert2 and TSMonBlock1. When SelectPage lands on TSMonate it also has to pick the right sub-page, so I call WaehleMonateSeite there.

AktHelpContext currently returns the context of PCKalInfos' current page only. On TSMonate I first try PCMonate's current sub-page and fall back to the outer page when that gives 0, so sub-pages without their own topic still get help. CBKPZeigeKuerzel gets disabled only for ktMonPlaner. I disable it instead of clearing it, so the stored choice is kept when the user switches kind. Tests should check three things. Each planner kind loads its stored values. Help on the months page follows the sub-page, with the fallback when that is 0. The abbreviation box is disabled but keeps its checked state for the month planner.